When I import files or a folder and one of them is larger than the large-file limit, the program asks me whether to import it, and it asks in the middle of the import, while the tree is being changed. The desktop program must not open a question while the tree changes. So those questions should come first, before anything is written, one for each large file in the order the import would reach it. The import should then run without stopping and follow those answers. A folder import should also know in advance how many files it will bring in, so the progress gauge can show a real total.

Right now FileImporter::ImportFile checks the file size. When the file is larger than kLargeFileBytes, it calls editor_.prompter().Ask with LargeFileQuestion and skips the file unless the answer is kYes. That puts a question in the middle of a running import, after the tree has already begun to change, and the desktop program cannot allow that. The decisions have to be made beforehand and passed in. So I am adding a set of accepted paths to the importer, stored in an optional. If the optional is empty, the importer asks the prompter as it does now, so callers that give no answers, such as the benchmark with its always-yes prompter, behave exactly as before. If the optional is set, the importer asks nothing: a large file is imported only if its path is in the set. I keep it optional instead of an empty set because an empty set really means "the user refused every large file."

To ask the questions first, the caller needs to know which files are large. LargeFiles filters a list of paths. LargeFilesInFolder walks the folder the way the import does: it resolves the folder with FolderToImport, lists it with ListFolder, filters files with MatchesTypeList, and goes into subfolders. It returns the large files in the order the import would meet them, and it counts the matching files for the gauge. IsLargeFile has to agree with ImportFile. It uses a strict greater-than against kLargeFileBytes and leaves out thumbs.db files. A file whose size cannot be read does not count as large. If FolderToImport fails, the result is empty and the count is zero. The folder order is only as reliable as the import's own ListFolder order, so it is probably worth checking that both traversals really match.

Tests should show four things. With answers set, the prompter is never called. An accepted large file is imported and an unaccepted one is skipped. With no answers set, the old prompting behaviour still holds. LargeFilesInFolder returns the right files, in order, and the right matching count.